In the print preview, turning a banded document to landscape does not stick. The printed page, and any PDF saved from the preview, should come out landscape, with the A4 width running across. A schedule too tall for one sheet should only grow taller, keeping that width. Turning back to portrait should restore A4 portrait.

Today preparerPage sets only the page size, through taillePage(page.taille), and zero margins, and it sets them as two separate calls. A page is always handed to the device in portrait orientation, however wide it reads. So a landscape choice from the preview's orientation buttons becomes a wide paper with a portrait orientation. After printing, the printer's layout no longer reports Landscape, and the next read of the user's choice misreads it. The page now carries a paysage flag. I will build one QPageLayout from the paper, transposed when the flag is set, Landscape or Portrait as the flag says, and zero margins in millimetres. Then the page reads as laid out and the orientation survives on the printer.

Setting the layout in a single call also avoids a window where size and orientation disagree. Edge cases are a tall one-page document, where the imposed height exceeds the width, and a plain portrait page, which must stay as before. A test should open the preview, switch it to landscape, and check the printer layout for Landscape with a width of 297 mm. It should check that the saved PDF's first page is 297 mm wide with the expected height. Switching back should give portrait again.